Every file tool call asks for the path of the user key file, and each time the path is worked out again from the configuration folder. That is repeated work on a hot path. The path should be cheap to get on repeated calls. It must still follow any change to XDG_CONFIG_HOME or HOME straight away, including changing back to an earlier value.

Today UserKeyPath calls platform::ConfigDir and joins "riverave/protect.key" onto it on every call, and the file tools call it every time. I want to keep the result, but caching it once for the process would be wrong. Tests such as the ScopedConfigHome ones, and probably callers too, change XDG_CONFIG_HOME and HOME while running. So I key the saved path on the two raw values from getenv, and build it again whenever either differs. Unset and empty both become "". I make the saved entry thread_local so there is no lock and no shared state between threads.

ConfigDir probably ignores a relative XDG_CONFIG_HOME and falls back to HOME/.config. When neither an absolute XDG value nor a non-empty HOME is present, it likely reads the user database, which can change while the environment stays the same. So in that case I return the fresh path and do not save it. A test should walk through a sequence of environment values: a to b and back to a, then unset XDG with HOME /h1 and /h2, then a relative XDG with different HOMEs, then back. It should call UserKeyPath twice at each step, so that a stale saved path would show up, and restore HOME afterwards.